Transient toast messages such as "Backup saved" are kept and signalled by the catalogue store, so anything that only wants to show a toast (editors, the prep export, the data pane, benchmarks) has to depend on the whole store. Toasts should live in their own app-wide place that screens can reach directly. The store's own messages must keep reaching the user.

Today CatalogStore holds the toast. It has notify, setToast and a toastChanged signal, and DataPane listens to that signal to refresh. Sheets and PrepExportTask take a CatalogStore partly so they can report through it. I want the app shell to own a separate toast object, reached through toasts(), and the narrow pieces (RecordSheet, SampleEditor, PrepExportTask) to take a ToastSink reference, with PrepExportTask taking it instead of the store. The store still produces messages of its own, so once the store is opened in store(), the board has to follow it and pick those up. That means toasts_ must be declared before store_ so the store is destroyed first. I am constructing it in the constructor with the other core objects.

Other code has to move with this. DataPane should connect to the board's changed signal. The benchmark should call notify and clear on the board. The test fixture needs a toasts() accessor. Tests should check that a store-originated message reaches the board, and that clearing it emits changed.